Several places in the codebase each keep their own copy of the same small helpers: GUID-to-text formatting, wide/narrow string conversion, and recursive deletion of a registry key. The copies have drifted apart. One GUID formatter converts through the ANSI code page and another truncates each character. One tree deleter is hand-written and others call the Win32 tree API directly. I want each of these operations to have one shared implementation in the framework that the sample registration code and its neighbours all use. Behaviour should then agree everywhere, and fixes would land once.

In this file, `deleteTree` opens the key with KEY_READ | KEY_WRITE and treats ERROR_FILE_NOT_FOUND as success. It enumerates child index 0 into a fixed 512-char buffer, recurses into each child, closes the handle, and then calls RegDeleteKeyA on the parent. The file also defines a public `guidText` that runs StringFromGUID2 and then WideCharToMultiByte with CP_ACP. `registerInterfaceNames` builds its type-library resource path with `toWide(modulePath.c_str())`. Other files keep their own copies of these helpers: a character-truncating `guidText`, a `narrow`, `toWide`/`toNarrow`, a `clsidString`, and raw RegDeleteTreeA calls.

I'll move these into framework headers for GUID text, wide text and registry-tree deletion. `deleteTree` stays as a thin wrapper that converts the name with `wideFromNarrow` and maps the status through `fromWin32`. That keeps its HRESULT contract for callers in this file. The shared deleter has to treat a missing key as success the way the old code did, because a caller that deletes a key which was never written should still see S_OK. I still need to check that `fw::deleteRegistryTree` actually behaves that way. Its name length should also not be capped at 512 chars. I'm keeping one deleter rather than RegDeleteTreeA everywhere so that the not-found handling is decided in one place.

Removing `guidText` here means its declaration in this file's header must go too. Every caller has to pick up the framework version, and that version should return the braced uppercase form StringFromGUID2 produces. The bench code relies on that exact form when building "CLSID\\…" registry paths. `toWide` and `toNarrow` are removed from the COM helpers, so the header that declared them and any remaining callers need a sweep. In the bench category code, the separate deletion of the single category key goes away. Deleting the tree under the categories key probably removes it as well, but I should confirm that the category path lies beneath that key.

Tests should pin down a few things. Deleting a nonexistent key returns S_OK. A nested tree is removed completely. `guidText` output round-trips through CLSIDFromString and matches the registry key names. `wideFromNarrow` of an empty string yields an empty string.